Several Glide entry points quietly drop what the application asks for. grAlphaCombine ignores its invert flag, grTexCombine ignores both invert flags, and grAlphaControlsITRGBLighting does nothing at all. Nothing tells anyone this happened. When a game renders wrongly, there is no trace showing it relied on an unsupported feature. I want each of these cases reported through the project's not-emulated reporting whenever the application actually requests the feature, in the same way in both API layers. That turns "the image looks wrong" into a concrete pointer to the missing feature.

In this file, grColorCombine and grAlphaCombine each call a local prepareCombineTable, which builds the combine table from glide2Rules if it is not built yet. They then call setColorCombine or setAlphaCombine. The colour invert flag reaches setColorCombine, while the alpha invert parameter is unnamed and thrown away. grTexCombine discards both invert flags, and grAlphaControlsITRGBLighting is an empty body. The other API layer has the same prepareCombineTable copy built from glide3Rules, and it hard-codes FXFALSE for colour invert. Nothing in either layer records that a request went unhonoured.

Patching each entry point separately would duplicate the colour-invert decision, and that decision depends on the rules in force. So I'll move it next to setColorCombine as colorCombineCall and alphaCombineCall, with the table preparation keyed off library.rules instead of a per-layer rules object. Both API files then become thin forwarders, and each file's own prepareCombineTable goes away. The shared helpers need a guard for library.rules being NULL, since combine calls can come before the first window open. In that case I treat invert as supported for the zero function.

For colour, inversion of the zero function is honoured when the table's invertsZeroFunction says so, and it is not reported then. Any other requested invert is reported. If the rules don't invert zero, I force invert off. For the Glide 2 path this may change what setColorCombine receives, depending on how glide2Rules sets invertsZeroFunction, so that value still needs a look. Alpha invert is always reported and never applied. grTexCombine reports when either flag is set. grAlphaControlsITRGBLighting reports only when enabled, because disabling matches what we already do.

Tests should pin down several things. A zero-function colour invert under rules that invert zero produces no report and keeps invert on. A non-zero-function invert is reported. Invert reaching setColorCombine is FXFALSE when the rules don't invert zero. Calls made before any rules are set still build nothing and don't crash. Enable=false never reports. Whether noteNotEmulated deduplicates repeated names probably matters for log volume and deserves a check.